The first-run window test checks which input controls start disabled, but it does so awkwardly. It hand-filters widgets by type and name and asserts each one separately, so a failure only names one widget at a time. I want the check to state the expected set of disabled controls directly, and to report the actual disabled set on failure. The test must still require that enough controls exist.

Right now the test walks every QWidget child. It skips anything that isn't a QLineEdit or QAbstractButton, and then skips anything whose objectName doesn't match ^(txt|cmd|opt|chk). For each remaining widget it compares isEnabled() against membership in a hard-coded disabled list, and it counts the widgets to assert at least 63 + 14 + 9. When something is wrong you get one EXPECT failure per offending widget, and the failures never show the whole picture. I'd rather have findChildren do the name filtering with the regular expression. Then I keep the size check on that list, collect the names of the widgets that are not enabled, sort them, and compare against a sorted literal of the nine expected names. A single equality failure prints both lists, which is far easier to read.

Dropping the type filter is the risk. Any widget whose name begins with txt, cmd, opt or chk is now included, labels or containers too. If one of those is disabled it would show up in the list, and the count could grow. The count check is a lower bound, so extra widgets won't fail it. The disabled list should still match unless a non-input widget with such a prefix starts disabled, so it's probably worth a quick look at the form's object names. Sorting makes the comparison independent of child order.